The combo-box tables in this dialog tie their entries to game setting codes with bare numbers, such as 3000 for advance, 7700 through 7703 for the difficulties, 4000 through 4002 for path quality, 9990 and 9991 for line-of-sight quality, and 9000 for N/A. These magic numbers are repeated in other dialogs and could drift apart. The entries should take their values from the game's shared named codes, so that every dialog agrees with the rules code, with no change in behaviour.

At present ATTITUDES, DIFFICULTIES, PATH_QUALITIES and LOS_QUALITIES are constexpr Line arrays. Each one pairs a label with an integer literal. Those integers are game setting codes, and the player-setup dialog has the same literals in DIFFICULTY_LINES, PATH_LINES, POSTURE_LINES and LOS_LINES. Nothing ties the two sets of copies to the definitions the rules use, so a mistyped or renumbered code would only show up at run time as a combo box that selects the wrong thing.

I'll include game/codes.h and replace each literal with its named code: POSTURE_ADVANCE/HOLD, DIFF_EASY through DIFF_VERY_HARD, PATH_LOW/MEDIUM/HIGH, LOS_FINE/QUICK. The N/A entry becomes NONE. Line::data is a plain int, and the codes appear to be small wrapper types, so I read `.v` to get the raw value. That keeps the arrays constexpr, provided the codes and their `.v` are constant expressions, which I should confirm. Changing Line to hold the typed code is another option, but it would ripple through every consumer and through ACTIVATION_LINES-style tables that hold plain counts. For this pass the `.v` approach is less invasive. The other dialog gets the same treatment, and it also names the controller codes (CTRL_HUMAN/COMPUTER) and the fog-of-war codes (FOW_OFF/ON).

The one real risk is N/A: it used to be 9000, and it now takes NONE. I need to check that NONE really equals 9000, or that whatever reads this combo treats NONE the same way. Otherwise saved selections would change. A test should check that each table entry's data equals the literal it replaces, or at least that a round trip through the combo box selects the same item as before.